The records' state fields (game state, block kind, plane mode and frame, explosion, strike and bomb states, banner frame) are plain integers, and their codes are loose integer constants. Any number can be stored in any of these fields, one field's code fits another's without complaint, and tests compare against bare 2 or 0. Each field should accept only its own codes, at its current width, with the existing names still usable as they are. The grid cell size should follow the building sprites' block size rather than repeat it, and the city's 38 buildings should be named, not written as a literal.

Right now every state field in the world header is a raw uint8_t, or int32_t for TStrike::State, and its meaning lives only in a trailing comment such as "kBlockRoof, kBlockStorey, kBlockRuined". The codes are inline constexpr integers in the carpex namespace. So nothing prevents writing kExplosionRunning into TPlane::Mode or assigning 2 to World::GameState, and the tests do exactly the latter: they set GameState to 2 and the block kind to 2, and they compare Kind against 0 and 1. A mistake of that kind compiles and only shows up at run time, if at all.

I want one scoped enum per field, each with the same underlying type as today, so that uint8_t fields stay uint8_t and TStrike::State stays int32_t. The record layouts then keep their widths, which matters because these structs are laid out like the old records (TRect is documented as having a RECT's layout). Scoped enums alone would make every use site read TPlaneMode::kPlaneFlying, which is noisy across the game code. A using enum after each enum puts the enumerator names back into carpex with their existing spellings, so comparisons like plane.Mode == kPlaneFlying keep compiling unchanged while mixing types or assigning integers stops compiling. Plain unscoped enums would keep the names but still convert silently to int, which removes most of the point. The per-field comments become unnecessary once the type says it.

The arithmetic places are where the enums meet numbers. BlockSrcRect multiplies the kind by the block size to pick the sheet row, and PlaneSrcRect multiplies the frame by the plane width. Those need an explicit static_cast to int32_t of the kind or frame; the rectangles should come out exactly as before. GameState's initializer becomes value-initialization, which still leaves it zero as the old `= 0` did. I should search the rest of the project for any other place that does arithmetic on, or stores integers into, these fields, including the painter and whatever handles the form's keys; the compiler will point them out.

Two geometry points ride along. kCell is 16 and duplicates the block size the building sprites use, so I define it from kBuildingCell in the sprites header and include that header here; I need to confirm kBuildingCell is 16 so nothing moves. GenerateCity writes BuildingCount = 38, meaning columns 1 to 38 with the edge columns empty; I name that kGridColumns - 2 and use it there. The starting y of 464 likewise becomes kScreenHeight - kCell, the same value.

While touching the declarations I also bring parameter names to the project's capitalised style: W and Picture instead of w and p, Rng, Anchor, and N and Value for the random source. These are names only; signatures and behaviour are unchanged. The ExplosionAnchor factory parameters follow suit, though its member fields keep their lower-case names.

For tests, the existing GenerateCity tests should switch from literals to the enumerators: expecting kBlockRoof on the top block and kBlockStorey below, setting GameState to kPlaying, marking a block kBlockRuined. They should still pin down that building 5's blocks get source rectangles {32,16,48,32} for storeys and {32,0,48,16} for the roof, which exercises the casts in BlockSrcRect, and that BlocksLeft and the grid match as before. Since an enum field compares with == against its own enumerators, comparisons of enum fields should keep working in EXPECT_EQ.